The default-password test only checks relative properties: the password has the right length, uses the allowed alphabet, and certain EEPROM contents give equal or different results. If the derivation changed, for example through a different hash, byte order or alphabet mapping, every password would change together and the test would still pass, so devices in the field could get new default passwords without anyone noticing. The test should pin the exact password for each board type and EEPROM layout, make each case independent of the others, and still check that no password is written to the log.

The test `DefaultPasswordComesFromTheEepromData` runs as one long script. It writes EEPROM files with `eeprom`, calls `device::defaultPassword`, and compares results with each other: Miravo and Ostrela reading the same block give the same string, the Halvec carrier without its fixed string matches the one with it, and the two known-bad core revisions agree. The only absolute checks on a non-empty password are the length against `device::kPasswordLength` and the alphabet against `device::passwordAlphabet()`. A regression that shifts every output at once, such as a changed hash, a different byte range or a reordered alphabet, passes all of these. Default passwords are printed on labels and known to users, so that kind of silent change is exactly what the test needs to catch.

The script form also makes cases depend on each other. `removeEeproms()` is called only at some points, so later steps inherit files from earlier ones. The normal Halvec case writes candidates 0 and 2 while candidate 4 is still there from the single-file step, and the `HwType::OTHER` call runs with whatever Halvec files are left over. Reading a failure means replaying the whole sequence in your head.

I want a table instead. Each row holds a list of (candidate index, content) pairs, a `HwType` and the expected password. The loop calls `removeEeproms()`, writes that row's files, and compares the result to a literal string. This keeps every scenario the old test had: the two single-block types reading candidates 0 and 1, the fall-through past the unreadable "short" file, Halvec with only candidate 4 giving an empty string, the normal core and carrier pair, the carrier without its fixed string, the two revision strings that should give the same password, `OTHER`, and the invalid `static_cast<HwType>(7)`. The equalities that used to be written as `EXPECT_EQ`/`EXPECT_NE` between results now follow from rows sharing or not sharing an expected literal, which is both stricter and easier to read. The expected strings must be the ones the current implementation produces, so the table records today's behaviour, not new behaviour. Streaming the type as an int into the failure message shows which board type failed.

The contents become `const char*` so they fit in a braced aggregate, and `core` keeps its 22nd byte so the case still proves that only 21 bytes are read. `OTHER` and type 7 now get a clean `other` file at index 0, so they fail because of the type and not because the data is missing.

The no-leak check moves into the loop. After each call I assert that the log does not contain the expected password, skipping empty ones, because every log contains the empty string. That covers all non-empty rows, including the Miravo "short" case that the old final check left out. The `has` checks for "DEBUG: no secret data" and "ERROR: invalid hardware type 7" stay after the loop. This depends on the log collecting messages across all iterations, which seems to hold since the fixture is only set up once per test, but I should confirm that `removeEeproms` does not clear the log.

What the test must pin down is the exact output for each row, that identical inputs to Miravo and Ostrela give the same value, that the missing fixed string and the bad revision pair are normalized, that unsupported or incomplete setups give an empty string, and that no password ever appears in the log.